The preview's summary line says things like "3 renamed, 1 question, 2 not renamed", as if the job had already run. Nothing has been renamed or asked yet. The line should say what the job would do, so nobody takes the preview for a finished run.

PlanSummary builds the line from PlanRows. It gives the examined count through Counted, then the kRenamed count plus " renamed", the questions through Counted as "question"/"questions", then an optional ", N not renamed" when any rows have kNotRenamed, and an optional folders-not-searched count. All of those counts come from a plan, not from a real job, yet the wording reads as past tense. I am switching the verbs to the conditional: "would be renamed", "would ask", "would not be renamed". With "would ask" the noun goes away, so singular and plural no longer matter, and I use a plain std::to_string in place of Counted for that count. "files examined" is still correct, because the walk really did examine those files. "folders not searched" is also a fact, so both stay as they are. I'll add a short comment saying the counts describe what the job would do.

The preview test builds the expected summary and must change with it. It should pin down the new "would be renamed" and "would ask" wording, including the case with one question, which now has no singular/plural switch. It should also cover the optional "would not be renamed" part, which appears only when that count is non-zero.